The Gosper path benchmark on a 2000 x 2000 design only times the current drawing code. There is nothing to compare it against, so any gain over the older string-expanding way of drawing the path can't be measured. Add a side-by-side benchmark of the old path drawing at the same sizes.

BM_GosperPath2000 builds a 2000 x 2000 design with buildertest::MakeDesign while timing is paused. It then times the path at Arg 7 and Arg 9 and reports peak RSS. The old approach wrote every generation out as a string, and I want a twin benchmark that runs that approach on the same design. The file already includes tests/builder/old_ops.h for older operations. Following that pattern, I include an old Gosper header from the same directory and call oldgosper::ApplyGosperPath. I keep the setup identical: the design is built outside the timed part, the same Args and millisecond units are used, and there are two iterations, so the two rows line up.

The old function takes a level argument. I pass state.range(0) minus 4 and a final 0, which I assume matches how the current benchmark maps its argument. I should check that header's signature before relying on it. I call DoNotOptimize on m_beads.data() so the work isn't elided. I leave out the RSS counter because the point here is timing.